The shutdown upload test for the client service is flaky on slow or busy machines. The server delays the recorder's last upload by a fixed two seconds, and the test fails outright if its second probe does not leave within half of that. On a loaded machine the test can fail, or prove nothing, for reasons unrelated to the client. I want it to show reliably that the channel no longer answers requests while the shutdown upload is pending, however slow the host. The wait for the first periodic upload should also use the project's standard hang allowance instead of a bare 150 seconds.

Today ServiceRunUploadsOnceAtShutdownAfterTheChannelIsGone queues an answer with a two-second delay (kHeld). It sends SIGTERM, waits for the upload to reach the server, then sends SIGUSR1 for probe-2. It then asserts that less than kHeld / 2 has passed since the upload arrived. That assertion exists because if the delayed answer went out before the probe left, probe-2 would say nothing about whether the channel is gone. So the test's meaning hangs on wall-clock timing. A slow scheduler or a loaded CI box can push the probe past the one-second mark and fail the test, even though the client behaves correctly.

The fix is to take the timing out of the server's hands. The server should keep the answer until the test explicitly releases it. The HTTPS test server gets a held flag on an answer and a ReleaseHeldAnswers call for this. With that, the probe always leaves while the upload is still waiting, and the ASSERT_LT race disappears. I considered simply raising the delay, but any fixed delay is a guess about machine speed. An explicit release is the only ordering the test controls.

That leaves the question of how long to watch for an answer to probe-2 that should never come. A fixed quiet period brings back the same guess. Instead I time probe-1, which is answered during the run. I take the span from SIGUSR1 until its terminal response shows in service.log as answered_within. The quiet window is then ten times that, with a floor of one second; std::max needs <algorithm>. If the channel were still alive, it would very likely answer within ten times its own observed latency on this machine. An EXPECT_FALSE on AwaitText for a response to probe-2 over that window states the claim directly. I also record answered_within as a test property so slow runs can be understood afterwards. Only then do I release the held answer and let the client exit, and the existing exit-code and log checks follow as before.

There are edge cases. If an assertion fails before the release, the server is torn down with an answer still held. The server's stop must not block on it, and the new server test covers that case. The release must also apply to held answers queued later, not just the one pending at the time.

Separately, in ClientShutdownTest, the wait for the first periodic export is a bare 150 seconds. The export comes a minute in, so 60 seconds plus kHangTimeout says what is meant and stays consistent with the other waits. The recorder shutdown test's 30-second wait moves to kHangTimeout in the same spirit. In the server tests I want to pin down three things: a held answer is not sent before release, a later held answer is still delivered, and resetting the server returns while an answer is still held.